Several benchmarks and fuzzers each define the same do-nothing PEMB::ICallback, which drops messages and never cancels. Some call it QuietCallback and others SilentCallback. This one benchmark carries its own copy too. There should be a single shared definition that every test harness uses, so the copies cannot drift apart.

Right now this benchmark declares a local QuietCallback in its anonymous namespace. It is a PEMB::ICallback whose reportMessage ignores its argument and whose isCancelRequested always returns false. The same class appears nearly word for word in a number of other bench and fuzz files, twice under the name SilentCallback. The test-support header that already holds RecordingCallback in namespace pemb_test is the natural home. I'll add a QuietCallback there next to RecordingCallback and update the header comment to describe both.

Here I include testsupport/RecordingCallback.h and replace the local class with a using-declaration for pemb_test::QuietCallback. That keeps every existing use of QuietCallback in the file unchanged. I chose a using-declaration over renaming call sites so the uses of QuietCallback in each harness can stay as they are. The files that use SilentCallback also need their uses renamed. Behaviour stays identical, so the check is simply that everything still builds and the benchmarks and fuzzers run as before.